The reader's removal of surface echo from downward rays lives as a private helper inside the sweep reader and needs the whole reader state to run. That means nobody can check it directly: whether the first surface gate is used, how each build's beam width moves that gate, that only rotations strictly between 91 and 269 degrees are handled, and that a ray with no surface found is blanked entirely. I want this behaviour available next to the ground search it depends on, with unchanged results, and covered by tests.

Today `remove_surface` sits in the reader's anonymous namespace and takes a `Sweepin::State`, but it only reads the current ray and tape headers from `s.rays`, the build's beam width and the first IBST value. When the rotation is strictly between 91 and 269 degrees it calls `leg::find_ground` with a local degrees-to-radians constant, then writes -999.9 into vel and dbz from gate `ibeg` onward if `ibeg` is above 1, across the whole ray if `ibeg` is -1, and otherwise leaves the ray alone. `store_ray` calls it on the stored ray and `close_sweep` calls it on the carried ray. Because the reader state is the only way in, none of those branches can be tested by itself.

I am moving it into the ground module beside both `find_ground` overloads as `remove_surface_echo`, taking the ray header, tape header, rotation, beam width, IBST and the two spans. The `kDegToRad` constant moves there as well. I could leave it in the reader and only widen its signature, but then it would still be private, and the ground module already owns the search and its `GroundResult`. The two call sites pass `h`, `s.rays->tape`, `par.ROTATION`, `s.settings.build.beam_width` and `par.IBST[0]`. I still need to confirm that `h` is the same current ray record that `s.rays->ray` was, since the search reads it. I am also bounding the loop by the size of dbz as well as vel, so that spans of unequal length cannot overrun.

The tests should use a slant ray whose echo run is at gates 6 to 9. The p3 build's 1.6-degree beam should remove from gate 6, and the plain build's 2.7-degree beam from gate 4. Rotations of exactly 91 and 269 should remove nothing, while 268.9 should still remove. A beam pointing upward finds no surface and should lose the whole ray. A surface run that starts at gate 1 should leave the ray untouched.